The operator driver disagrees with the real window when a command fails. In the window, a toolbar command that fails with an error no step handled ends in the standard error dialog, and the session goes on. When the driver runs the same command through its own path, the failure escapes the driver instead. It can end the run and skip the cleanup that follows the command. The driver should behave like the window: show the error dialog for that failure and keep going. It should also keep working however the window connects its toolbar.

Today the driver takes the toolbar's `click` away from `FRMBrelkato` and sends it through its own `comando` handler. That handler does its bookkeeping and calls `ventana->click(nombre)` directly. Nothing catches a failure from that call. A runtime error thrown inside it leaves the handler before the code that follows runs. That code restores the file-size limit with `setrlimit` when `llena` is set, and it decrements `profundidad`. The window's own wiring works differently: a failure that no step handled goes to the error dialog. So under the driver, a failing command breaks the run instead of producing a dialog the operator handlers can count and answer.

I will wrap the call in `platform::tryStep`. When it returns an error, I pass it to `services::GestionErrores` with no extra context and the label "click". That is the same path the window's wiring uses, so the failure shows up as a dialog and is counted like any other. It also means the limit restore and the depth decrement still run after a failed command. I also change the disconnect to pass `nullptr` as the slot, which removes every `UtilVex::click` connection from `UtilVex1` to the window. Naming `&FRMBrelkato::click` only matches while the window connects that exact member function. The window's wiring probably no longer does, so I should check it. If nothing is connected, the disconnect still fails and the driver still exits with status 3, which is the guard I want to keep. I will add the two includes in sorted order and break the long status-line expression across lines without changing its output.

A test should run a command whose `click` throws. It should check that the driver keeps running, that the dialog counter goes up, and that the status line is still written afterwards. A second check should confirm that a later command inside a full-disk step still sees the original file-size limit.